The "Redundantni atributy" exercise window is laid out at fixed pixel positions. Its dependency lines, their attribute buttons and the dependency list all sit at hard-coded coordinates. A font or screen that differs from the assumed one can make things overlap or crowd together. A very long attribute name gives a button wider than the space left of the dependency list. The window also opens at one fixed size and only the scroll area grows. The exercise should lay itself out from its content. It should open at its usual size, grow with its lines up to the screen, and never let a button run under the list. A shortened name should still be readable in full.

Right now the constructor places every label, Memo1 and both buttons by hand. Memo1 sits at 504,80 with a size of 193×369. PrepareExercise then walks workingCopy_ and tracks nextTop_ and nextLeft_. Each dependency label is given a rectangle of width right − 30, where right is Memo1->x() − 10. Its buttons start at 40 and step by at least 72. A line wraps when the next button would pass right. A button's width is max(65, text advance + icon width + 16). That width has no upper bound, so one long name makes a button that runs straight under the dependency list. At the end FitCanvas raises the canvas's minimum height to nextTop_ + 45, and the window itself stays at its opening size.

The root cause is that every position is derived from pixel constants and from Memo1's position, not from size hints. The shared helpers behind this are MakeCanvas, FitCanvas, GrowWindow and SetWindowHeight. The sibling exercises are moving to layouts, and those helpers are going away, so this form has to stop using them anyway. I'll create the canvas with MakeScrollingCanvas and a zero size, then resize the window to 758×603. Content is arranged in a QGridLayout. The title, hint and underline go in the left column, and "Zavislosti:" sits on the underline's row in the right column. A spacer row comes next, then the dependency lines on the left and Memo1 with Button1 and Button_new stacked on the right. Memo1 and the buttons keep their old sizes as minimum sizes. The left column gets a minimum width and all the stretch, so the lines column never gets squeezed.

I could keep the manual wrapping and only clamp widths against Memo1->x(). But then everything would still depend on geometry that only exists after layout. Instead I'll fix the lines column at a named width, LinesWidth = 454, with ButtonIndent = 10 and ButtonGap = 7. Wrapping and clamping are then computed against room = LinesWidth − ButtonIndent. I still track a running left offset. A button starts a new row of its own QGridLayout when left > 0 and left + width would exceed room. This keeps the first button of a row always in place, so an over-wide one can't loop forever. After the loop I'll call GrowToContent on the window and canvas so the window grows with its lines up to the screen.

For width, I set the real caption first and read sizeHint. The frame, meaning picture, padding and border, is the hint minus the text advance. The width is clamp(needed, 65, room). When needed exceeds room, the caption is elided in the middle to room − frame, so both ends of the name stay visible. Every button gets the full name as its tooltip and a fixed size of width×25. The dependency label keeps word wrap, so a long dependency wraps inside its column rather than slipping under the list.

a_clearExecute needs care. The labels are deleted, and a deleted widget drops out of its layout by itself. The per-dependency button grids, though, would remain in lines_ as empty layouts, and they would pile up across rounds. So after the labels go, I take every item out of lines_ and delete it. The FitCanvas call there simply goes away. Probably the buttons are deleted earlier in that function, and I should confirm that, so no button outlives its grid.

A test should pin several things down. A name wider than 444 pixels gives a button exactly that wide, with an elided caption and the full name as its tooltip. A short name still gets a 65-wide button. Buttons whose running width passes the column wrap to a second row. After clearing, lines_ holds no items, and a fresh PrepareExercise lays out cleanly. No attribute button's geometry overlaps Memo1.